When the application under test raises one of its own modal error or warning boxes during these GUI tests, nothing notices. A test can pass even though a real run would have shown an error dialog to the user. Each test should fail if any such box appeared during it, and the failure should name the text of the boxes.

Right now this test class installs a notice handler through ErrorBoundary::setNoticeHandler that collects text into m_notices. It has no cleanup() slot, and nothing checks for modal boxes that the driver pops up itself. A message box raised by the app's own code would probably get dismissed or block without the test reporting it. I want a ModalBoxWatch member, m_boxes, that records those boxes. A per-test cleanup() then takes the recorded list and fails with QVERIFY2 when it is not empty, joining the texts with " / " so the message says what appeared. The mail-check tests get the same member and the same check at the start of their existing cleanup(), before m_service.reset().

Doing the check in cleanup() rather than in each test body covers every test at once. It also keeps the assertion in a single place. Calling take() clears the list, so a box seen in one test cannot leak into the next.

I still need to confirm how ModalBoxWatch hooks into box creation and whether it actually dismisses boxes, so a test never hangs. A test should show that a box raised during a test fails that test and that its text appears in the message.